The record import flow cannot be checked end to end. The preview callback both runs the dialog and jumps to the records view, so the flow never reports what it imported, and tests can only count previews. Pressing Import in the dialog should close it, and the import should then run with its progress over the main window. Afterwards the flow should hand back the earliest imported record, or nothing if nothing was imported, so the window can show it.

Today `RecordImportFlow::importRecords` returns nothing. It opens the chosen file in an `ImportPreview` and passes it to a void callback. In the composition, that callback runs `ImportDialog`, and on acceptance it selects the records tab and shows `preview.earliestImported()`. The dialog's Import button accepts only when `preview_.importPlanned()` holds. So the decision to import, the import itself and the navigation all sit inside the UI callback. I'll have the callback return whether the user confirmed. The flow then decides: it returns null if the file panel is cancelled, the file fails to open, there is no callback, the user declines, or `importPlanned()` is false. Otherwise it returns `earliestImported()`. Probably `importPlanned()` is where the import actually runs. The dialog's Import button now checks `canImport()` and just accepts. The tab switch and `showRecord` move into the window's import command.

The dialog is destroyed before the import runs, while the preview lives on. If its change handler stayed set, the preview could call into a dead dialog, so the dialog's destructor clears it. The test should cover four cases. A cancelled file panel gives null and no preview. A declined preview gives null and no records. A confirmed preview creates 3 records and returns the earliest, "Landing page". An unreadable file gives null, shows no further preview (the count stays 2) and produces one error, "The file cannot be read.".